The test file for the FSOUND/FMUSIC-style sound library has grown into many tiny cases. Each one repeats the same init-and-load setup to check a single refusal, and section-divider comments add clutter. Reading it means jumping between near-duplicate tests to see how one area behaves. I want the lifecycle, sample and stream tests folded into fewer, denser scenarios, each walking through one area end to end. They must still pin down the behaviour that matters: the error codes, stale handles after free or close, and refused arguments. The aim is a suite that is shorter and easier to follow.

Today the lifecycle area is split into separate tests. One checks that a second FSOUND_Init is refused with FMOD_ERR_BUSY. One checks that bad arguments give FMOD_ERR_INVALID_PARAM. Another checks that a missing device gives FMOD_ERR_INIT and that a later init with disk audio works. A fourth loads a sample, calls FSOUND_Close, re-initialises, and checks that freeing the old handle fails. The stream area is split the same way. One test covers time and stop-rewinds. A second opens its own stream just to check a bad third open argument, a SetMode with both loop flags, and Stream_Play on channel 0. Most of these start with ASSERT_TRUE(FSOUND_Init(...)) and mostly re-prove what their neighbour already set up.

These cases chain together naturally, so I can join them. The init story runs in one pass. Three bad-argument calls fail, and I check FMOD_ERR_INVALID_PARAM once after the last of them. Then useMissingAudioDevice makes init fail with FMOD_ERR_INIT, useDiskAudio lets init succeed, and a second init fails with FMOD_ERR_BUSY. That order matters. The busy check only makes sense once a real init has passed, so the successful init becomes an ASSERT_TRUE rather than an EXPECT_TRUE. I lose the separate INVALID_PARAM check after the first bad call, because FSOUND_GetError only reports the latest failure. I accept that: the last check still shows that argument errors carry that code.

The close-takes-back-handles check fits at the end of the sample-free test, since that test already proves a freed handle is refused. After the stale-handle checks, I load a fresh sample, close, re-init, and expect FSOUND_Sample_Free on it to fail. A short comment keeps the intent readable, and the test name gains "OrByClose". This version no longer asserts that the load succeeded or checks the error code after the failed free. The free-while-playing part earlier in the same test already pins down FMOD_ERR_INVALID_PARAM for a stale handle.

For streams, I reuse the stream already open in the time test instead of opening a second one with FSOUND_LOOP_NORMAL. After Stop rewinds to 0, the combined LOOP_OFF|LOOP_NORMAL mode is refused. Stream_Play on channel 0 returns -1, and opening with 100 as the third argument returns null. The final GetError check then covers that last open failure. I drop the positive SetMode(FSOUND_LOOP_OFF) check, because it is incidental to the refusals. The name is extended to say that bad modes and channels are refused too.

The section-divider comments go as well. With fewer tests, the names carry the grouping on their own. The neighbouring suites get the same treatment: the stream wrapper, the sound-system and the WAV reader tests are folded alike. So this file should follow the same style rather than stand apart.

The point to watch is that a failed step early in a merged test hides the later steps. I keep ASSERT only where later steps depend on the state: the successful init before the busy check, and the re-init after close. Elsewhere I use EXPECT, so one regression does not mask the rest. The fixture presumably closes the library between tests. That still needs a look, because the merged lifecycle test now leaves the library initialised at its end.